Labels and push buttons each have their own helper that keeps their text from being clipped when drawn. The two helpers repeat the same work almost line for line: they watch for paint events, skip work when the text, size and screen ratio are unchanged, and try smaller pixel sizes down to a fixed share of the widget's own font. Because the copies can drift apart, a fix made in one is easy to miss in the other. I want that shared behaviour to live in one place, with what labels and buttons do on screen left exactly as it is today.

Today `LabelTextFit` and `ButtonTextFit` are two independent `QObject`s. Each keeps a reference to its widget, its own font and the text, size and ratio it last placed. Each installs itself as an event filter and calls `place()` on `QEvent::Paint`, because the widget reads its font (and, for a label, its margins) as it draws. `place()` returns early when nothing has changed. Otherwise it tries the own font and then every pixel size from one below `QFontInfo(own).pixelSize()` down to `ceil(own_pixels * kSmallestShare)`, stopping at the first that works. The label's test is `lift_for`, which yields an upward shift that goes into a negative top margin. The button's test is an ink check, done with `ink_rows`, against the contents rectangle. If no size works, both fall back to the own font, and the label also uses a lift of zero.

The only real differences are the acceptance test and what gets applied afterwards. I plan to move the watching and the caching into an abstract base that holds the widget, the own font and the placed state. It will expose a virtual `shown_text()` and a virtual `fit(text, ratio)`. The shrinking loop becomes a free template that takes the own font and a callable returning an optional. It returns the first font that is accepted, together with the callable's answer. The label's callable is simply `lift_for`, so the lift comes back with the font. The button only needs a yes, so its callable returns `std::optional<bool>`, with nullopt meaning rejected. I could have made the loop a base-class method with a bool test, but then the label would have to capture its lift out of band. Returning the answer keeps the label's code direct. A small `use_font` helper in the base keeps the "set only if different" guard in one place.

The loop has to match the current order exactly. It starts at `own_pixels` and calls `setPixelSize` only when the size differs, so the first attempt uses the untouched own font. That matters if the own font was set by point size. The fallback stays the own font, with the label's margin top at 0. The button's early exit for a line whose full height fits stays ahead of any drawing, and now reads metrics from `own_font()`. Because `kSmallestShare` is probably below one, the smallest size should never exceed the own size, so at least one attempt always runs.

There is one constructor pitfall. The base cannot call `place()`, because virtual dispatch does not yet reach the derived class during base construction. So each derived constructor calls `place()` itself, and `place()` moves to protected. For the label, turning off `Qt::WA_ContentsMarginsRespectsSafeArea` must still happen before that first `place()`, or Qt treats the negative margin as none. Installing the filter before setting that attribute makes no difference to behaviour.

Nothing outside these classes should need to change, since callers construct `LabelTextFit` and `ButtonTextFit` with the same arguments as before. The added `<utility>` include covers `std::pair`. The template's return type derives the answer type from calling the attempt on the own font, and whoever uses these classes should still be checked to confirm they need nothing more.

Tests should pin down the unchanged outcomes. A label whose ink is cut at its own size should get lifted without shrinking. A label that needs a smaller size should get both the smaller size and the matching lift. A label that cannot fit at any size should get the own font and a zero top margin. A button should keep its own font when the line fits, shrink when the ink overflows, and fall back to its own font when nothing fits. Changing the text, the size or the device pixel ratio should trigger a refit on the next paint, and repainting with nothing changed should not.